The About dialog doesn't behave like a fixed-size box. It grows whenever a language's lines run long, and its roomy margins and spacing leave the text crowded against the bottom. Its build line also reports two Qt versions, the one it was compiled against and the one it runs on, which is noise. I want the dialog to stay at 402×242 in every language with its text fitting inside, and the build line to give only the build date and the Qt version the program actually runs on.

Right now `AboutBox` calls `setMinimumSize(402, 242)` and sets `QLayout::SetMinimumSize` on its main layout, so a longer translation stretches the window instead of being fitted. The text column uses 10 px spacing and the outer margins are 32, 28, 20, 16, so there is little vertical room. The fix is to lock the size with `setFixedSize(402, 242)` and drop the size constraint. I could keep the growing layout and only trim the strings, but then the dialog's size would still vary by language, which is the thing I want to stop. To make room inside the fixed box, I tighten the text spacing to 4 and the margins to 32, 16, 20, 12. Long translations will then need their own line breaks, probably marked with zero-width spaces, so the text-normalising comparison elsewhere has to ignore U+200B.

In `retranslate`, the build line passes `QT_VERSION_STR` as well as `qVersion()`. Only the runtime version helps someone reporting a fault, so `arg` gets just the build date and `qVersion()`. Each language's `kAboutBuild` string still needs checking so that it carries exactly two placeholders, %1 and %2. Otherwise a leftover %3 would show up literally in the dialog. For testing, the screenshot run should capture the About box for each language, alongside a message dialog with a long device path and the help window, so I can confirm nothing is clipped at the fixed size and the build line reads correctly.